Saving a calculation can write a file that does not reopen whole. A line that opening the file would refuse still gets saved, so the reopened calculation silently loses it. Saving should refuse instead. It should write nothing and keep the old file. It should tell the user which line would be refused and why, so they can correct it and save again.

Today `salva_em` hands `arquivo_da_tela()` straight to `grava_arquivo_calculo` and only warns if that write reports a reason. Nothing checks the lines against what opening will accept, so the screen can hold a line that reads fine on screen but is refused on open. That line is dropped when the file is read back. I want the save to read every line back through the same path opening uses: `abre_linha`, with the file's `data_pagamento`. I don't want to write a second set of checks that could drift from it.

If `abre_linha` returns nothing, the database failed and already reported it, so I just return false. If it returns a result with no line, I warn with the path, the 1-based line number, its receita, PA, vencimento and valor quoted through `citacao_da_linha`, and the refusal text, then return false before anything is written. This has to run before the write so the old file stays intact. The test should walk the drop-then-type sequence, save, reopen, and check every amount in the file is the one accepted.